Several things go wrong when an installation ends partway. First, when a copy has been written and read back but a later step fails (the trial attach, the security-version note, storing its record), the result omits that copy and the blocks retired while writing it. Second, when a run stops or fails before a marked kernel or file-system copy was ever touched, reports call that copy torn. Third, nothing keeps the program from erasing a file-system copy that UBI currently has attached. Fourth, a damaged environment's built-in default boot lines are trusted. Each should be reported or refused accurately.

Today `write_slot` calls `record_written` only at the very end, after the trial attach, `rollback::note_copy` and `flash::store_record` have all succeeded. If any of those fails, the copy has still been written whole and read back, and blocks may have been retired along the way, but the result structure says nothing about it. I will call `record_written` right after `flash::write_payload` succeeds. Whatever the later steps end with, the result then reflects what is actually on flash. The comment there should say so.

Before the writing steps, the kernel and file-system copies are marked as being written. A run can end before a given copy's erase ever starts: a stop between steps, or a failure of the kernel write that comes before the file-system one. That copy is still marked, and `ptb::writing_began` says it began, so reports call it torn. I need to know per slot whether writing started. I'll give `write_slot` an out flag, `began`, set just before `write_payload`, because that is the first point where the chip is touched. The lambda in the work list copies it into a two-entry array in `run_update_of`. A small helper, `ended_before`, collects the planned copies whose writing never began but whose records claim it did, and hands them to `ptb::mark_not_begun` in one save. It then returns the original status unchanged. The mark itself stays: the other copy of the pair may hold what the run wrote, and the two must not start together.

In the step loop, I'll decide by whether the step names a partition (`work[i].second` non-empty), not by its position. This matters only from `first_write` on, where the stop check applies. A stop before a write step, or a failed write step, goes through `ended_before`. A stop before the switch keeps its own message, and failures of unnamed steps are returned as they are. A write step that failed after its own writing began keeps its torn status, which is right. For a dry run the lambdas probably never run and nothing was marked, so `writing_began` should be false and nothing changes. That is worth confirming.

For UBI, the plan can target a file-system copy that is attached right now, for instance as the running root. Erasing it under UBI is never acceptable. I'll add `target_not_attached`, run right after `collect_plan` and before `check_plan`, so it refuses before any change. It applies only when the file system is planned and the boot lines boot from UBI. It maps the device's MTD number through `startable::attached_as`, and on a hit it prints a line and fails with -9, naming the copy and its `ubiN` rather than blaming the payload.

In `prepare`, a damaged environment means the loaded boot lines are the boot loader's built-in default. That default names copies and records that are not this recorder's. Before the boot-line-size check I'll refuse via `ptb::boot_lines_known(-4)` when `env::damaged()`, which needs the `env/loaded.h` include. The same helper replaces the duplicate-line check in admission elsewhere, so the refusal text stays consistent.

Tests should pin down several things. A failure of the trial attach or of `store_record` still lists the slot as written in the result. A stop before the file-system write leaves its record marked but not begun, while a copy whose write failed midway stays begun. An attached target is refused with nothing erased. A damaged environment refuses with code -4 before any plan is made.